When a statement fails in a way that ends the whole database transaction (PostgreSQL aborts it), the program still acts as if the uncommitted work could be committed. The user is not told that only a rollback is possible. The wanted behaviour has four parts. Commit is not offered for an aborted transaction, but Rollback is. The tab tells the user once, in a status alert whose default answer is Rollback. Choosing Rollback rolls the transaction back. A later failure, after that rollback, is announced again rather than suppressed.

BrowserTransactions already treats a dirty connection as committable work, and its tests cover commit and rollback ordering against the cell editor. Nothing tells it apart from a connection whose transaction a failure has already aborted. The test fixture's root client has a `dirtyConnection` flag, and I need an `abortedTransaction` state beside it. `canCommit()` has to be false when the transaction is aborted, while `canCommitOrRollback()` stays true, because rolling back is the only way out. The announcement should be raised from a single entry point that callers invoke after a statement runs. I'm calling it `offerRollbackWhenAborted()`, and it posts a StatusManagerMessage through the status manager.

I'm putting the message on the status queue, not in a direct modal alert. That way it fits the tab's existing status machinery and can carry an action plus a default button. The action with answer 1 runs the rollback. The main edge case is repetition. Several statements may fail in a row, or the offer may be triggered twice, and that must still produce one queued message. So I need a flag that stays set while the transaction remains aborted and is cleared as soon as the connection is seen not aborted. Then a fresh failure after a rollback is announced again. Plain dirty work must not be announced at all.

The unit test pins down all of this. Dirty but not aborted gives no alert and `canCommit()` true. Aborted flips `canCommit()` to false while `canCommitOrRollback()` stays true. Two offers leave exactly one queued message with "Rollback" as its default button. Invoking its action ends in a single "rollback". After clearing the status, calling the offer once while not aborted and again after re-aborting yields one new message. The document-level tests and an X-desktop test against PostgreSQL cover the toolbar and close-tab behaviour end to end.